The bench times typing a name key by key, but today the run itself has to focus and empty the box, so that setup is counted in the time. A Qt completer box is also to be timed beside the name box, and its inline completion works only in the focused box of the active window. Each action needs setup done before its clock starts, so the per-key time covers only the keys.

Today an Action has a `run` that is timed and a `tidy` that runs after the clock stops. There is nothing that runs before the clock starts. So the name-typing action calls C2->setFocus() and setEditText(QString()) inside `run`, and that work is counted in the per-key time. Entering a box is not a key. A Qt completer only completes in the focused box of the active window, so the box must have the focus before typing starts, and that step should not be timed either. I am adding a `before` callback next to `tidy`. It defaults to empty, so existing actions do not change. timeAll calls it, only if it is set, just before it starts the QElapsedTimer.

I am putting the new field last, after `steps`, so that the existing aggregate initializers keep their positions. The comment should cover `before` next to `tidy`. A test should check that `before` runs once per repetition and outside the timed span, and that an action with no `before` behaves as it does now.